The DOM ladder control finds the trading API through a global application accessor. This ties it to one implicit process-wide state and makes it hard to host or test on its own. The ladder should instead take its trading interface from the session that owns it, as its parent DOM window and the other control panels are being moved to do. Wheel scrolling on an expanded ladder must still ask the main window to refresh the DOM.

Today CDOM_Ctrl's wheelEvent, when the ladder is not collapsed, calls TRAPI::ApplicationTradingApi() to get the API. It then posts RWM_API_DOM_UPDATE to api->GetMainWindow() through plat::MessageBus. That global lookup is not the only thing tying the control to application-wide state, since plat::MessageBus::Instance() is process-wide as well. DOM_Wnd, AccountDlgBtn, ControlTabReports and ControlTabDom are all switching to a Session passed in at construction, so the ladder should follow. I'll give CDOM_Ctrl a constructor that takes a const Session& and keeps it as m_session. Then wheelEvent reads m_session.TradingInterface() in place of the global. A const reference is enough, since the ladder only reads from the session. That matches how DOM_Wnd holds it and how it passes the session when it constructs the ladder as new CDOM_Ctrl(session, this). I could have passed the TradingApi pointer directly. I'm not doing that because the API can change over the session's life, and the control should resolve it at event time, just as the global call did.

The behaviour around a missing API stays as it is. If the interface is null, nothing is posted, and QWidget::wheelEvent is still called whether the ladder is collapsed or not. The header needs the new constructor and member. The include moves from trading/ApplicationTradingApi.h to workspace/Session.h. Any other place that constructs CDOM_Ctrl probably needs updating and still needs a look. The session must outlive the widget, so it is stored as a reference. A test should build the ladder with a session backed by a fake API and check three things. A wheel event on an expanded ladder posts exactly one RWM_API_DOM_UPDATE to that API's main window. A collapsed ladder posts nothing. A session with no API posts nothing.